Refilling a calendar that holds many items is slow. Each new item creates its own hidden box widget, and each deleted item destroys its box through deleteLater. When an owner rebuilds its items, most of the time goes into that widget churn. Rebuilding should be much cheaper, and boxes should still take focus in item order.

Today the TCustomCalendarItem constructor creates a new TveltoCalendarObj on the calendar's viewport and hides it. The destructor clears the item pointer on the box, hides it and calls deleteLater. The deferral exists because the box's own mouse handler may be running the deletion, for example when an owner rebuilds its items from an event. I want the calendar to keep the boxes of deleted items in a list and hand them to new items. A box is created only when the list is empty, and a new box stays hidden so that showing the viewport does not reveal it. The comment on the list says the oldest box goes out first, but the code takes boxes from the back of a vector. I still need to check which order the pool really gives against that claim about focus order.

A reused box must look new. It needs to forget its item, its click callbacks, caption, cell range, drag state, cursor and tooltip, and it must be hidden. A box whose own event handler is still running must not be reused. I plan to count depth in an event() override and fall back to deleteLater when the count is nonzero. Items with no calendar also fall back to deleteLater. The item needs friend access to the calendar for this. Tests should cover three things: a deleted item's box is reused and comes back blank; a box deleted from inside its own click handler is not reused; and a fresh box stays hidden.